The stop-session handling reads the broker's stop payload as raw JSON everywhere it needs a field. It looks up keys like session_ended_at, not_after, session_id and vm_scoped by string. It also carries reasons and sources as bare strings such as "proc" or "event". That spreads parsing rules and typo risk across the stopper and target resolution. Each field of the stop command should be parsed once into a typed form. The stale-target check and its tests should work from that form instead of raw JSON.

Today staleTargetNote takes a StopPayload, which is JSON. It calls payloadTime for "session_ended_at" and then "not_after". payloadTime uses payloadString and ParseRFC3339 and falls back to ZeroTime when the key is absent, not a string or unparsable. Similar lookups (payloadString, payloadBool, payloadTrue) are scattered through handleStopSession, executeStop, unresolvedOutcome and resolution. I want the payload decoded once into a StopCommand with typed fields: sessionEndedAt and notAfter as SysTime, tqsSessionID, and a strict() notion. Then staleTargetNote loops over those two times in the same order. payloadTime and its header declaration go away. I am not re-validating at every call site. That keeps the zero-means-absent rule in one decoder rather than in each reader. It also lets IdSource, DetailSource, Refusal and StopReason become enums with toString for the logs.

The tests need updating. The helper that builds an "ended" payload should build it through StopCommand::decode from the same JSON. The not_after case likewise goes through decode. The empty-payload case becomes a default StopCommand{}. The expectations stay put: 100 s before the start is inside the 120 s unmeasured slack, and the reconnect note uses the 5s measured slack with its exact text. A command with neither time gives no note. An empty stopTarget gives no note either. The decoder must keep the old behaviour that a malformed or non-string time counts as absent, or the unmeasured-clock cases would change meaning.